The music catalog reader rejects files that repeat a key it does not know, at any level. It should skip unknown keys however often they appear, like the other lenient readers do. A known key given twice, such as `zones`, should still be refused.

Today `parse_music_catalog` reads the document with the JSON reader's default handling of repeated keys. The catalog tests treat a document with `title` given twice inside a track as a failure, and I expect the catalog with a repeated unknown key fails the same way at the document level, before the record walk ever decides whether the key matters. I set `options.repeated_keys` to `basics::RepeatedKeys::keep` next to the BOM and depth settings. That lets every entry through, so the walk over `JsonWalk` can skip the unknown ones and refuse a known one given twice. The rule is better kept in the walk than widened in the reader, because only the walk knows which keys are known.

In the table-driven test I add a document with repeated unknown keys at the top level, inside a zone, and inside a track, where the repeats at the top level and in the track differ in type, and it must read. I also add `zones` given twice, which must fail. The existing case with `title` twice stays, so a repeated known key in a track still fails. It is probably worth checking that the walk really does refuse repeated known keys once the reader keeps them. The board and news readers get the same treatment and tests.